The keyboard tests for the main dialog repeat the same steps in several places. Each one clears the received text, types "12" through xdotool, and then waits until either the keys arrive or a second passes. How long that wait lasts depends on a test-wide clock, which each test has to remember to restart at the right moment. The centre-of-rectangle arithmetic for xdotool mouse moves is also spelled out again here. I want every test to wait the same way, counted from the moment of typing, and the tests to share one way of naming screen points.

Today each test's Typed phase checks `keys.text != "12" && clock.Time() < 1000`, using the test's own `clock`. The second test calls `clock.Start()` by hand right after typing. The first test only calls `next(Phase::Typed)`, and its previous phase waited until `clock.Time()` reached 3000. I still need to check whether `next` restarts the clock. If it does not, that one-second wait is already used up when the phase begins. Either way, the wait's meaning depends on a clock that the test also uses for other things, and that is fragile.

I'll give `KeysReceived` the whole typing step. A `TypeTwelve` method clears `text`, runs `xdotool type 12` and starts a private `wxStopWatch`. A `Settled` query is true once `text` equals "12" or that stopwatch reaches 1000 ms. The timeout is then always measured from the typing itself, and neither test needs to touch `clock` for it, so the second test's extra `clock.Start()` goes away. I considered just adding `clock.Start()` in the first test. That fixes one caller and leaves the same trap for the next test. Keeping the stopwatch beside the text it guards removes the trap. The failure message still comes from the `EXPECT_EQ(keys.text, "12")` that follows, so a timeout still reports the text that actually arrived.

Separately, `ClickAt` works out the rectangle's centre by hand, and another test file has the same helpers in its anonymous namespace. I'll move `At(wxPoint)` and `At(wxRect)` into the shared test header and use them in `ClickAt` and in the close-box request. This is only a refactor: the integer centre, `x + width/2` and `y + height/2`, comes out the same. The tests should keep asserting both the active window and the typed text after the wait settles.